The group constructions run every cover search for a single group on one chain. This happens even when the caller has several threads to give. On a multi-core machine, most of the time budget that goes to finding small covers for the parts leaves the other cores idle. The result is larger covers than the same wall-clock time could reach. The caller's thread count should carry through the two-parts "4 (n-1)" construction and the general group construction down to every per-group cover search. Existing callers that pass no thread count should keep today's single-chain behaviour.

Right now `BuildGroupConstruction` and `BuildFourOfFiveConstruction` take only `n`, the radius where it applies, a `SearchBudget` and the `cancel` flag. They split the work into groups and call `SearchGroupCover` for every group size that lacks a known cover. The two-parts construction makes that call inside `TwoPartsFourOfFive::Build`, once for each part size above 5 that it has not cached. The general construction calls it twice: first for the missing sizes, each with a share of at most a second, and then again to improve the open covers from their current state. Every one of these calls runs a single chain, so a caller with more cores gets nothing from them.

`SearchGroupCover` itself is changing to take a `threads` count, defaulting to 1. With it, that many chains share the best cover found, and a single chain repeats exactly under a counted budget. So the work here is mostly plumbing. I add an `int threads` parameter to `Build`, to `BuildFourOfFiveConstruction` and to `BuildGroupConstruction`, and pass it to each `SearchGroupCover` call. The first-pass calls have no start cover, so they need an explicit `{}` before `threads`. The improvement pass already passes `covers[v]` as its start. I could instead have started threads at the construction level, one per group. But the groups are searched one after another, each with its own slice of the budget, and some slices are capped at a second. Parallelising inside each search uses every thread on every slice, and it keeps the budget split exactly as it is now.

`BuildGroupConstruction` gets `threads = 1` as a default in the header, so callers that don't pass it keep single-chain behaviour. `BuildFourOfFiveConstruction` gets no default, so its callers have to be updated; that is probably just `BuildGroupConstruction` and maybe a few others, which I still need to check. For `n` outside 12 to 50 in the two-parts construction, or outside 5 to 50 or when `max_groups` is 0 in the general one, the functions still return empty before any search runs, so the thread count has no effect there. Part sizes of 5 or less still get the trivial cover without a search. I also need to check that whoever calls `BuildGroupConstruction` with a real thread count passes it along, otherwise the new path never runs.

For tests, the best pin is determinism. With `threads` at 1 and a counted budget, the construction should return exactly the blocks it returned before. With several threads, the result should still be a valid cover of every required subset, and it should be no larger than its `CoverLowerBound`-based expectations allow. A cancelled run should still stop early for any thread count.